When a transaction has failed and the next batch begins with a ROLLBACK, the statements that are queued to be let go are not reliably dropped on the server. A statement that is later prepared again under the same name can then fail. Releasing them should work even after an aborted transaction.

In `PgSitzung::fuehreAus` I build the list `vorweg`, which is sent before the actual requests. Today it starts with a "deallocate" for every name in `m_freizugeben`, clears that set, and only then appends the control statements from `steuerung`. If the session's transaction is aborted, PostgreSQL rejects every command until the transaction block ends. The deallocates probably fail for that reason. The client side has already forgotten the names, so the server keeps statements that the client believes are gone. A later Parse under the same name would then probably clash with them.

The fix is to put `steuerung` at the front, so that a ROLLBACK ends the aborted block before any deallocate runs. The deallocates then follow, and the `m_freizugeben` bookkeeping stays as it is. This ordering changes nothing else when there are no control statements. If the control list holds other commands, such as a BEGIN, I still need to check that running them before the deallocates is harmless. A test should abort a transaction while there are pending deallocations, run a batch that starts with ROLLBACK, and confirm that re-preparing the same SQL succeeds.